The command library carries its own text type, which can point at static row data instead of copying it, and which has its own copy and move rules. It adds complexity and a risk of dangling views, for a small gain. Commands, annotations, lazy children and flag texts should simply own ordinary strings. The endpoint tree should keep giving the same names, texts, paths and usages.

Today Command's use, shortText, longText and example, Annotations entries, PendingChild names and addLazyCommand's argument are all of the text type. The endpoint builder uses its borrow helper. useLine borrows the row name when a leaf has no positionals. flagName borrows the key when the kebab form equals it. describe, leafCmd and annotate borrow the short text, method and path. The type exists only to save those copies, and it needs its own tests to show that built texts survive copies, moves and vector reallocation. Using std::string everywhere removes that whole class of lifetime bugs. The cost is a handful of small copies when a leaf is built, and although every run builds the whole tree, that cost is small.

The endpoint test currently checks pointer identity with data() to prove borrowing. That no longer holds and no longer matters, so it should compare values instead. That covers the use line, the short text, the il:path annotation, and the name and usage of each of the row's first two flags against its row. The test is renamed to match. The text-type tests go, the annotation tests stay, and the lazy-tree test helpers switch to taking strings.